The rule for splitting a search spec into its directory part and its name pattern is written twice. The search engine's SplitSearchSpec and the POSIX FindFirst each scan for the last '/' or '\'. Wildcard matching sits oddly in the directory header. These should share one implementation so the engine and the enumeration cannot drift apart.

Today SplitSearchSpec walks the spec up to kMaxSpecLength, or up to the terminator. As it goes, it records one past the last '\\' or '/' as the split. FindFirst on the POSIX side runs the same loop over strlen(spec). If either copy changes, for example to handle another separator, the engine's idea of the directory would stop matching what the enumerator actually opens. WildcardMatch also lives with the directory code even though it is a pure string rule. I'm moving the split and WildcardMatch into a small spec_pattern header. It will hold a DirectoryPartLength(spec, length) helper that both callers use.

SplitSearchSpec still measures the length itself, bounded by kMaxSpecLength, and only then asks for the split. That keeps its cap unchanged. The helper has to return 0 when the spec has no separator, so an empty directory part still means the current directory. It has to return length when the spec ends in a separator, which leaves an empty pattern. I also move the LowerAscii helper into the new header and point the FindFirst comment there. Tests that include directory.h for WildcardMatch need the new include. A test should pin down mixed separators, a trailing separator, no separator, and that "*.*" and "readme.*" behave as before.